The library never actually builds its websocket server. Given a websocket configuration path, it just logs that websockets are unavailable. It should build the server from that file and connect it to the library. A strict initialiser should fail if the file is missing or invalid, while a tolerant one should warn and carry on. Any JSON errors reported must not quote the file, because it holds secrets.

Right now `construct_websocket_server` throws on a null path and otherwise returns nullptr. Both build paths therefore always end with no server and log the ERROR or WARNING fallback line. The member is a raw owned `vlm_websocket_server*`. The forward declaration sits outside `namespace velmora`, so it probably doesn't match the real class once the server header is included. I'll move that declaration inside the namespace and hold the server in a `std::unique_ptr`. That way the destructor only needs to call `stop_server` and reset, with no manual delete. `construct_websocket_server` becomes a member that builds the server from the path and calls `set_library_handle(this)`. Its null check can go, because the server's constructor refuses a null path itself.

In the strict path, a null path keeps the existing ERROR line and returns. The JSON library's parse and type errors embed the file's text, so I catch them and rethrow a `velmora_exception` that reports only the byte offset or the kind of error. The tolerant path resets the server on any exception and warns. The test should show that a missing file makes the strict initialiser return null with error -9980 and a single "does not exist" line. The tolerant one should log that same line followed by the warning.